The journal of generated seeds lives only in a local SQLite file. A site that programs tokens at several stations therefore has no shared record. Nothing stops two stations from burning the same token. Two exports of only the new records can hand out the same ones. There is also no way to prepare seeds ahead of time for whichever token comes next. The journal should also be able to live in a shared PostgreSQL database, given as a connection URI to --journal. Each record should name the station that made it. A temporary loss of the database server should be waited out, not treated as a failure.

Today a Journal is opened from a file path. The file is made owner-only (mode 0600) and checked for the SQLite header before SQLite opens it, and it is bound to its key through a sealed check text. The class keeps that path and hands it back through Path(). Claiming a token is pieced together by the caller. The seed source asks NewestPending for the token's pending record and otherwise goes on to check whether the token is burned before it adds a pending record. Those are separate statements. That is harmless with one process writing one file, but once several stations share a database, two of them can see "not burned, nothing pending" at the same moment and both commit. BurnedRecords followed by MarkExported has the same gap for exports.

So the claim has to become one operation inside a single transaction, resting on a unique key over the claims. I'm adding Claim, which takes a ClaimRequest (serial, profile, station, force, fromPool, and a fresh PoolSeed) and returns a ClaimResult of one of four kinds. Fresh means a new pending record was committed. Resumed means the token's own pending record is handed back to be finished. Refused carries a text saying where and when the token was burned or is being burned. PoolEmpty means no seed is left. The force flag covers re-burning a token and finishing another station's pending record. Export gets the same treatment. The records are read, locked where the backend can lock them, passed to a writer callback, and marked exported before the commit. If the writer returns false, they stay unmarked.

The alternative the code suggests is to keep the separate calls and add locking around them. That leaves the decision in the caller and still relies on every caller doing it right, so I'd rather put it in the journal. The file-specific preparation (the open with O_NOFOLLOW, the magic check, the fchmod) moves behind a JournalBackend that the Journal owns. SQLite and PostgreSQL differ in setup, locking and error classification, but they share the same tables. Path() stays as an accessor but now comes from the backend. The internals are split into Begin, Commit, Rollback, PrepareSchema, CheckKey, ClaimInside, InsertRecord and ReadBurned, so Claim and Export share the transaction handling.

The schema gains a station column and a pool table. A pool seed is sealed under the associated data "pool", and once drawn it is sealed again for its token's record. kJournalSchemaVersion is 2, and a journal with a later version must be refused, so an older release never writes into a newer schema. An existing version-1 SQLite journal probably needs an upgrade path that adds the station column; that needs a look in the schema code.

Outages need their own path. Open gains an optional unreachable flag. Connected, Answers and Reconnect let the seed source tell a lost server from a statement the database refused. Its WithJournal loop retries with a doubling delay up to a limit and reports lost and back. The generate and export commands need --station, with a default probably drawn from QSysInfo. The --journal help has to explain the URI form and say that the password comes from ~/.pgpass or PGPASSFILE.

Tests should pin down these cases. A second claim of a burned serial is refused unless forced. A station resumes its own pending record with the same secret. Another station's pending record is refused without force. An empty pool yields PoolEmpty. AddToPool is all or none. Two --new exports never share a record, and a failing writer leaves records unmarked. A key mismatch or a later schema version is refused before anything is written.